The whole-menu walk-through test does not exercise the application the way a user meets it. The main window is never put on screen, so the logon and the windows the menu opens may not behave as they do in real use. Only the page that is in front when a window opens is checked for grid columns headed by raw field names. Pages behind tabs, which may read their rows only when brought forward, go unchecked. The run should show the main window, bring every page of every opened window to the front, and fail on a raw-titled column on any page.

Right now the fixture builds TfmMain, installs the demo logon handler and asserts on FormShow(). That never shows the main window the way a user sees it. For each menu entry, the check collects rawFieldTitles for every opened form and then closes them. rawFieldTitles probably looks only at what is visible, so it sees just the current tab of any QTabWidget. Windows such as the receivables statement have several pages, and a page may read its rows only when it comes to the front. A grid on a back page can therefore keep raw field captions that no one notices.

For setup, I call main->show() and let the logon run as it would on screen. Then I wait with QTest::qWaitFor until the main window has menu actions, which is my sign that logon finished and the menu is built. Errors are still asserted empty afterwards, as before. This brings in QTest, and it puts the windows the menu opens inside a shown main window, so visibility-based checks mean something. The alternative is to keep FormShow and force things visible by hand, but that would drift away from what a user does.

For pages, I add a static helper, rawTitlesOnEveryPage, that starts with the titles on the current page. It then walks every QTabWidget in the window that is visible to the window, and switches to each other tab that is both enabled and visible. After each switch it calls flushEvents so lazy loads run, then collects titles again. Duplicates are removed, since shared headers or nested tab widgets would repeat names. I skip the start index because it has already been read. I use setCurrentIndex rather than simulated clicks. It is what the tab bar triggers anyway, and it avoids geometry issues.

The awkward edge case is that bringing a page forward runs application code, which might close or delete the window. So I hold a QPointer to the form and check it before touching more tabs and before reading titles. A window that goes away mid-walk then yields what was gathered so far instead of crashing. Tab widgets hidden from the window, for example inside an invisible panel, are skipped, because a user cannot reach them. I don't restore the original tab index, because the window is closed right after.

The loop that gathers titles before closing now calls the new helper in place of rawFieldTitles. The failure message, "columns headed by their field names", stays the same. This test is itself the check. Any raw-titled column on a back page, or a page whose lazy load throws an error box, should now fail the run. I should also see that windows which stay up under a shown main window still close cleanly.